Changing the view scale, whether by F10 or by a scale kept in the settings from an earlier run, can make the window larger than the screen it sits on. On a small display such as 1280 x 800, that pushes parts of the window off the screen. A windowed view should never grow past its screen's edges. Full screen stays as it is.

Today ChangeView only clamps the requested scale to the range 1 to MaxViewScale. StartView takes whatever scale ReadViewChoice returns from the settings. Neither looks at the screen the window is on, so a scale kept on a 4K monitor, or chosen with F10 on a laptop, can produce a window bigger than the available area. I want a helper on MainForm that works out the largest scale that fits. It takes the screen's availableGeometry, subtracts the frame (frameGeometry minus geometry), divides the result by Panel1's size in each direction, takes the smaller quotient and clamps it between 1 and MaxViewScale. If screen() is null, it returns MaxViewScale. Both ChangeView and StartView cap the scale with this helper, but only when not in full screen, since full screen already fills the screen at any scale. I apply the cap in ChangeView before the early return, so a capped F10 becomes a no-op and does not re-apply the view. I work out the cap from the screen's geometry rather than hard-coding sizes, because the limit depends on whichever screen the window is on right now.

The test needs a second screen named "small", which the GUI tests' main probably has to provide. On that screen, F10 must leave the scale at 1 and the size unchanged. Moved back to the large screen, the same window goes to scale 2.